When a drag, stretch or other gesture is under way and the canvas scrolls, the selection marks it repaints can come out in a different style from the ones drawn when the gesture began. They should keep the look of the selection the gesture started from.

Today selectionMarkStyle treats the selection as single only when mouseState is ONE_SELECTED. During a gesture mouseState holds the gesture's own state, so any repaint in the meantime, such as a scroll, draws the marks as if nothing were singly selected. The edit-polygon and extend-curve styles are then lost. If the marks are later erased by drawing them again, the two styles probably no longer cancel out. I keep the explicit answers for ONE_SELECTED, IDLE and MANY_SELECTED. For every other state I work out "single" from the document: a selectionHead that equals selectionTail and is not a GROUP. That probably matches what updateSelectionState uses to choose ONE_SELECTED, which I still need to confirm, since the two must agree.

An empty selection gives false. The editPoly and extendCurve flags still decide the result. A test should pin down these cases. With one non-group object selected, starting a gesture must give the same style as ONE_SELECTED. A single selected group, or two selected objects, must give the plain style during a gesture.